When the analyser's device disappears during a settings exchange, the technician sees the messages in a confusing order. The failure to go back to normal reception can appear before the reason the exchange stopped, or can hide that reason entirely. The reason should always come first, then any failure of the return.

Today `Run` catches an exception from the exchange and calls `Finish()` straight away. If `Finish` also throws, which is likely when the device or port is gone, that second failure goes to `form_.ReportException` first, and only then is the original error rethrown. On the normal path `Finish()` runs before `failure_` is shown. So if `Finish` throws there, the `ShowError` for `failure_` never happens. Either way, what the technician sees first is the secondary failure.

I plan to keep the exchange's exception in a local `std::exception_ptr` and skip the rethrow. After the try block, `Run` shows `failure_`, then reports the stored error, and calls `Finish()` last. A `Finish` failure then leaves `Run` on its own, after both messages. The cost is that callers no longer see the exchange's exception propagate. They probably only reported it, but that still needs a look. A test should make `ReadBlock` set `failure_` or throw, and make `Finish` throw. It should then check the order: the `ShowError` message first, then the reported exception, and the `Finish` exception last.